The remote-control worker bookkeeping and the message handlers find the server state through a process-wide accessor, so they cannot run against a state the caller owns. Tests and the host need to hand the state in explicitly, with no hidden global lookup.

Today EnterRcWorker, LeaveRcWorker and WaitForRcWorkers each call Remote(), and this file defines Remote() through Installed<RemoteState>::Get(). The handlers do the same: StopLinkWorker calls Remote().link.stop(), and QueryCommThreadMessage reads Link() and Output() directly. Because of this hidden dependency, a test cannot build its own RemoteState. I am going to make each of these functions take a RemoteState& instead. RemoteState will hold references to the link, output, request and journal states, so a handler gets everything it reads from one parameter.

The three functions keep their bodies. They still lock clientLock, adjust workerThreads, and notify or wait on workersEnded. Only the source of the state changes. The Remote() definition and the installed include leave this file. The header still declares Remote() "for the host and the tests", so I still need to check where that gets defined. Every caller has to pass the state now. A detached thread needs std::ref(remote) so that it does not copy the state. Tests should pin down two things. WaitForRcWorkers must return only after each Enter has been matched by a Leave on the same instance. Two separate RemoteState objects must keep separate counts.